Three windows each repeat the same boilerplate to load an image from the program file while tolerating that file being unreadable: the start-up message box, the file properties sheet and the About box. I want one shared way to do this, so every window handles a missing program file consistently and still opens without its picture.

Right now StartupMessageBox builds a CResource, calls OpenProgramResources, loads the exclamation image with LoadIconResource and wraps all of it in a try that swallows std::exception. FilePropertiesSheet::Create and FAbout do exactly the same for their own images. The intent is identical everywhere. A null QIcon means "no picture", and the window carries on. So I will move the open-load-catch sequence into the image helpers next to LoadIconResource, as a call that takes only the image id and returns a null icon on any std::exception. Folding the catch into LoadIconResource itself would be wrong, because callers that already hold an open module should still see their own errors.

Each caller then keeps its existing isNull check and its pixmap sizing unchanged. I also drop the now-unused <exception> includes, and in the About box the cresource.h include. Other users of this pattern probably exist and still need a look. A test should check that the helper returns a null icon, rather than throwing, when the program file cannot be opened, and that it returns a valid icon for a known id when the file opens.